Several GUI tests check that nothing happens after a key press, click or dialog rejection, but they only run one round of pending events before asserting. Queued or deferred work may not have run yet, so these negative checks can pass when they should fail. Each check should wait until the event queue is really empty.

Today, tests like keysBehindADialogDoNothing, enterAndEscapeInDialogs and the else branch of pageLabelByEnter call QCoreApplication::processEvents() once, then assert a negative: the dialog is still open, the runningChanged spy has count 0, the label is still empty. A single processEvents() handles only what is queued at that moment. Work that gets posted while it runs, such as a QML Qt.callLater, a queued connection or a deferred delete, can still be waiting when the assertion runs. An unwanted action could then land after the test has already passed. QTRY_VERIFY does not fit here, because it stops as soon as the condition holds, and for "nothing happened" it holds at once.

I plan a shared helper, GuiTest::drainEvents(), that keeps processing events, including deferred deletes, until the queue stays empty. It returns false if the queue never settles within a bound, so a hung event loop shows up as a failed QVERIFY and not a silent pass. The same pattern exists in the main-window tests (closeAsksWhenModified, keysWaitForTheRun, projectStaysDuringARun and others), so those change the same way.